When a batch export goes to a .xls workbook, the BIFF8 sheet limit is checked only after the whole import has finished. With a list that is far too big, or several lists that together pass the limit, the program reads every file before it refuses. A file named later that cannot be read then produces its own failure instead of the real one. The export should be refused as soon as the rows pass the sheet limit, the files after that point should not be touched, and the old target must be left unchanged.

At present the exporter records the row-limit error only once it knows the final row count, which means after all named lists are imported. The message comes from excelRowLimitMessage, which gives the exact count: "The table has 65,536 rows; an .xls sheet holds 65,535 besides the title row…". If the import is to stop at the first row past the limit, the exact total is no longer known. So the message has to say "more than 65,535 rows" instead. I plan to add a moreThan flag to excelRowLimitMessage that prints the limit in place of the count. The exact-count wording stays available for any caller that does know the full total. The check itself, rowCount <= maxRows, stays as it is.

I could keep importing and only count the rows, but that still reads every list. It would still fail on an unreadable file behind the limit, and a huge list would take just as long. Stopping the import at the crossing is the point. The limit has to apply to the combined rows of all lists, not to each list on its own. Two lists of 40,000 lines each are under the limit one at a time but over it together.

In the tests, the existing case with 65,536 lines now expects the "more than" wording, and out.xls must still read "old workbook". A new case imports a.txt and b.txt of 40,000 lines each, followed by missing.txt. It expects the single sheet-limit error line with kFailure and no error about missing.txt, and it expects that out.xls is never created. Other places that call excelRowLimitMessage will probably need a look for the new parameter.